Today service_call only knows the ArmLocation service. Asking it to call a node's parameter services, such as get_parameters or list_parameters, fails because those rcl_interfaces types are refused as unknown. That leaves no way to read a running node's parameters with this tool. The tool should accept the four read-side parameter services: ListParameters, GetParameters, GetParameterTypes and DescribeParameters. It should take both the "rcl_interfaces/srv/Name" and the short "rcl_interfaces/Name" spellings, fill the request from YAML, and print the response as ros2 service call does. That gives ros2 param-style inspection without the ros2 CLI.

Right now call_known_service looks the requested type up in a table. That table has a single entry, brisvane_protocol/srv/ArmLocation, built through caller with fill_arm_location. fill_arm_location uses set_fields to map each YAML key onto a request field. Any key it doesn't list is refused with ros2's message text. A short "pkg/Name" is widened to "pkg/srv/Name" before the lookup. The parameter services are simply absent, so they hit the unknown-type path.

I'll add four table entries for the rcl_interfaces types, following the ArmLocation pattern so that field refusal and response printing behave the same way. GetParameters, GetParameterTypes and DescribeParameters each take only a names string sequence. A small templated fill_names helper, given the message name for error texts, covers all three, and each gets a thin non-template wrapper that can be passed by pointer. ListParameters is different: it has prefixes and depth, with depth read as uint64_t. I'm leaving SetParameters out for now. Its request carries nested ParameterValue messages that need far more YAML mapping, and reading is what's asked for.

The test fixture's node gets a declared "pcd" parameter with value "/maps/", so there is something to read. The new test calls all four services against /fake_arm_location. It checks that list output names "pcd" then "use_sim_time" in the YAML list layout. get_parameters, called through the short type spelling, should show type 4 and the string value. get_parameter_types for [pcd, use_sim_time] should give 4 then 1. describe_parameters should report read_only false. use_sim_time is probably there by default, and its position in the list assumes the server returns names sorted, which is worth keeping in mind if the test turns flaky. The waits use the same 20s budget as the existing calls.